When the program is ended by a logout, a SIGTERM or SIGHUP from the system, or a session manager's request, whatever the user is still typing in an open edit is lost. The lock file also stays behind, because the program never gets to close normally. An ending like this should act like an ordinary close: the pending typing is stored, the lock is released, and the program exits with 0.

Today the only place that writes a pending addition or edit before something else happens is the lambda handed to UndoCommands::addEditMenu in setConnections. It returns true when there is no m_session or when finishPendingChange succeeds. Otherwise it calls showError and returns false. The module-level code that reacts to the session ending needs that same behaviour for both the main and the editor frmAdding windows, but it can't reach a lambda. I'm moving the body into a public member, storeTyping, and having the lambda call it, so both paths share one rule and the Undo path behaves as before. I'm not copying the logic into the signal code, because then the two could drift apart.

The signal handler itself only writes a byte to a socket pair. The event loop then calls storePending and exits with 0. A test should start the probe with a typed quantity still in the edit, send SIGTERM and then SIGHUP, and check three things: exit code 0, the lock file gone, and the quantity stored.